Adapter detection sits in the program's entry file, next to start-up and shutdown. So anything else that needs the adapter class, and the tests for it, has to drag in the whole shell. Detection should live with the console code, so it can be used and tested without the program entry.

DetectAdapter currently lives in the program-entry file. It asks the video BIOS for the display combination and maps an answer of 0x1A with BL 0x07/0x08 to ClassVga and 0x0A–0x0C to ClassMcga. It then falls back to the EGA information call: if CX changes from 0xFFFF it returns ClassEga. Otherwise it uses the current video mode, 7 meaning ClassMono and anything else ClassCga. Nothing in it depends on the shell. It only needs the BIOS wrappers the console code already reaches through host/pc.h, plus the Class constants from state.h. That makes the console file its natural home, beside StartConsole.

I'll move the function there unchanged and add the state.h include. The declaration moves from the entry header into the console header, with a comment naming the class range. The entry file's header comment should drop "adapter detection". The ClassPerAdapter test moves into the console tests, which then need state.h and <utility> for std::pair. That test still pins down every adapter kind, including the old EGA, against its class. Separately, the font-file tests pull in shell headers only to reset state. A shared ResetShellState in the test support probably lets them use list/entries.h and state.h instead.